Photos taken with a phone held sideways or upside down are stored as JPEG pixels in the sensor's orientation. The orientation tag says how to turn them. Recognition currently reads the raw pixels, so text in such photos comes out rotated, and Tesseract reads it badly or not at all. Recognition should read the page upright, the way the camera meant it. The result should record which orientation the word positions refer to.

Right now RecognisePhoto opens the file, passes the bytes straight to JpegDecoder::Decode, converts the result to Grayscale8 and hands that to Tesseract. Nothing looks at the EXIF orientation, so a portrait shot saved in landscape pixels reaches Tesseract on its side. That is the cause of the poor reads. I need to keep the raw bytes in a local, because the orientation has to be read from the same JPEG data that gets decoded. I also don't want to read the file twice. I'll read the orientation from those bytes and rotate the greyscale image upright before recognition. Rotating after the grey conversion means the transform runs on one-byte pixels, which is cheaper than rotating the colour image.

The word boxes Tesseract returns are then in upright coordinates, not raw-pixel coordinates. Callers that overlay them on the stored photo need to know this. So PageText gets an orientation field holding the tag, which callers can use to map the boxes back. Photos with no tag or a normal tag should pass through unchanged. A test should build a synthetic text photo in memory, save it with a rotated orientation tag, and check that the words are still recognised. The test helper's new Image() accessor probably exists so the test can rotate the pixels before tagging.